The code that checks the start-up information reply and the profile reply sits in an anonymous namespace in the request code. Nothing else can reach it, and it cannot be tested without a network fetch. I want these two reply checks to live next to the shared JSON reading helpers and be callable on their own. The behaviour must stay the same: a reply of the wrong shape still yields nothing and changes nothing.

Right now readLoadInfo and readProfile, with their LoadInfo and Profile structs, are private to this file's anonymous namespace. readLoadInfo gives nothing unless errno reads "1000", res reads as an object, and OlVersion and LoadUrl both read as text. readProfile gives nothing unless result_code reads "1" and u_name and login_method read. Both are built on readText and readObject, which already live in a shared header and source. Because of that, the reply checks can move there as they are. I considered leaving them here and exposing only a test hook. Moving them is cleaner, since they depend only on JSON and not on the request or SOUI code.

I'm moving the bodies over unchanged. The comment about reading the whole reply before applying anything goes into the header, and the header also gets a short note on the conditions each check needs. This file then just calls the shared declarations, which it probably already includes for readText. Tests should cover the boundaries: errno other than "1000"; res missing or null, which reads as an empty object and so should fail on the missing OlVersion; res that is not an object; a missing LoadUrl; result_code other than "1"; a missing login_method; and a well-formed reply of each kind.